Loading pictures should behave the same with and without a display. Today the headless back end accepts a truncated file, or one whose header claims huge dimensions, and reports only its size. The Qt back end refuses such a file or cannot decode it. The headless back end should refuse the same files with the same "Invalid picture" error, so tests can show what real users will see. Very long photographs that are still within reason should load on both back ends.

Right now the headless header declares ReadPictureSize, and headless.cpp implements it by parsing BMP width and height at offsets 18 and 22 and walking JPEG segments to the first start-of-frame marker. HeadlessServices::LoadPicture accepts any positive size it finds. The Qt loader instead relies on QImageReader's allocation limit and a decode, and both back ends throw the literal 481. So the same file can load headlessly and fail in Qt. I am moving the header reader into a shared forms/picture_file.h, next to a truncation check (PictureCutShort), a dimension check (WithinPictureLimit), a shared allocation limit and kErrInvalidPicture. Both back ends can then apply the same rules instead of each deciding on its own.

The headless header drops its declaration and notes in its top comment that the size is read from the file header. Callers and tests that used ReadPictureSize through headless.h need to switch includes; the PictureSize test moves out of the surface tests. New tests should cover a BMP with a negative (top-down) height, a JPEG with padding markers, a truncated file, an oversized header claim, and a non-picture file. The last should still give "File not found" or "Invalid picture" as appropriate.